The SIE export benchmark gives verdicts that flip from run to run. Every figure comes from a single measurement, so a moment of load on the machine can push a ratio over its limit. The growth check is also unfair: it divides the large export, which runs in a fresh process, by the small export, which runs in the main process after the voucher assembly has already warmed its caches. I want figures stable enough that "ok" or "over" reflects the code and not the machine, and a growth ratio that compares like with like.

Today the benchmark times the raw lower bound, `RawLowerBound`, once with a `TStopwatch`. It times the export once with `TimedExport`, and `RunLargeExport` also calls `TimedExport` once in the child process. The verdicts divide these single figures: export over raw CPU against 3.0, and large over small CPU against 5.5 times the size ratio over 5. One slow scheduling slice in any of these runs is enough to tip a verdict. The growth verdict has a second flaw. Its denominator, `exported.Cpu`, is measured in the parent after generation, the summarised lines and the voucher assembly have already run, while its numerator comes from a fresh process started through `LargeExport`. The two sides run under different cache and allocator conditions, so the ratio measures that difference as well as growth.

For the noise, I take the fastest of a few rounds instead of an average. Load only ever makes a run slower, so the minimum is the figure closest to what the code costs. Three rounds is enough to shed an outlier without making the benchmark much slower. I compare rounds on CPU time because every verdict is a CPU ratio, and I keep the whole `TTimes` of the winning round so the printed wall time belongs to the same run. I start from a sentinel whose CPU is the largest double, so the first real round always replaces it.

Repeating the export is not free. The export presumably moves the invoices out of the registered state, and a second round would then find nothing to export and look very fast. So before each round I set `expense_Invoices.State` back to 10, which I take to mean registered. That assumes the export changes nothing else that a later round depends on. I need to check this, and checking that the byte count from `bytes` matches across rounds would confirm it. The helper takes the optional `bytes` pointer so both the in-process call and `RunLargeExport` can use it. The raw query needs no reset. I just loop it, keep the fastest `TTimes`, and keep the row count from the last round, since every round should return the same count.

For the growth ratio, the obvious fix within the current structure is to keep `exported.Cpu` as the denominator and only make it fastest-of-three. That still compares a warm process with a cold one. Instead I run the small size through `LargeExport` as well, in its own process, and divide the large export by that. The in-process `exported` figure stays for the raw-query verdict, because both sides of that ratio are measured in the same process.

This adds a second child run, and now that `RunLargeExport` does three rounds, the benchmark takes noticeably longer when a large count is given. That seems acceptable for stable verdicts. The printed lines should name both sizes and say "own process", so the reader can see which figures the growth verdict uses. The peak memory verdict still reads the peak of the large child only, and since that child now runs three exports, its peak covers the worst of them. The usage comment at the top should also mention that each figure is the fastest of three rounds.

There is no test suite for a benchmark as such. What I check by hand is that the reset works: each round of the export should report the same bytes, and the same number of rows for the raw bound. Running the benchmark several times in a row should then give the same verdicts.